When the local model runner sends a reply whose text holds bytes that are not valid UTF-8, the whole reply is thrown away and asking fails. An escaped surrogate without its pair also does not come out as the card would show it. Each unreadable sequence should instead show as U+FFFD, with the rest of the reply kept. The text should be the same whether it comes from the runner or the tool reads it from a file.

Right now the reply body goes to `QJsonDocument::fromJson` as raw bytes. I expect Qt's parser to reject a body with ill-formed UTF-8, so the parse error leads to `fail(Reason::failed)` and a mostly good haiku is lost over one byte. Later, `content.toString().toStdString()` leaves it to Qt to encode an unpaired `\ud800`-style escape, and that probably won't give U+FFFD.

I'll clean the bytes before parsing with `withReplacementCharacters`, which builds on the card's own decoder so the text reads as it is drawn. I won't rely on Qt's lenience because the count must follow the maximal-subpart rule. For the other step, I'll turn the QString's UTF-16 into UTF-8 with `utf8FromUtf16`, where a lone surrogate becomes U+FFFD.

Tests should pin down these cases, both through `readableReply` and through the runner:
- a stray continuation byte
- sequences cut short, including one cut by a following character that stays
- overlong forms
- encoded surrogates
- code points beyond U+10FFFF
- five-byte forms
- escaped lone surrogates, and a valid pair that comes through as its character